Two test files each carry their own copy of a small helper that opens a second SQLite connection to look at what a database file really holds. The copies have drifted: one binds query values, the other pastes the product name into the SQL text. One shared inspector for the test suite is wanted, so both files look at stored data the same way.

In the returns test, Inspector registers its own QSqlDatabase connection under a "returns_inspector_N" name, opens the file, and removes the connection in its destructor. Its value() just executes a raw SQL string. So returns() formats the product straight into the WHERE clause with arg(QLatin1String(product)). A product containing a quote would break that query, and value() would then quietly return a null QVariant. The other test file has nearly the same class under "inspector_N", but its value() prepares the statement and takes bind values. I am moving that fuller version into the shared test helpers as SqliteInspector, with copying deleted, since a copied object would remove the same connection twice. Each file then keeps a thin Inspector that inherits the constructor and adds its own queries.

Inheriting is better than copying the prepared value() into this file again. Then there is one definition of the naming counter and the teardown. returns() becomes a count with a "?" placeholder and QString::fromUtf8 of the product. hasReturnsTable() stays a plain query on sqlite_master. Because there is now a single counter, connection names are unique across the whole test binary. The helpers header needs QSqlDatabase and QVariant included. The existing tests should still pass unchanged. A useful extra check is a product name containing a quote, to pin down that returns() still counts its rows correctly.